When the archive engine returns a large batch of rows, the window lists the whole batch in one go. While it does, the window stops answering input and repainting. The benchmark's goal is that the window is never blocked longer than 50 ms. Arriving rows should appear steadily while the window stays responsive, and rows from a search that has been replaced or stopped must still never appear.

Today rowsArrived hands each batch to onWindowThread as one closure. That closure appends every row to ListView1, numbers each caption from ResultRowCount, and only then updates rowsShown_. A big batch therefore keeps the event loop busy for as long as the appends take. Splitting batches on the engine side would not bound the time, because one slow append run can still exceed it. I'd rather queue the rows, each tagged with its search id, in a deque guarded by a mutex. One queued call drains that deque for about 8 ms, then reschedules itself with a zero-delay QTimer so other events get a turn in between. A flag, also under the mutex, keeps to a single posted drain at a time.

Each row is checked against current_ when it is listed, not when it arrives, so leftovers from a stale search are dropped. The 200-row log has to move into the drain, and its first-row condition now needs rowsShown_ > 0. searching() must also report true while rows still wait in the queue. Otherwise callers would think the search has finished early. That means searching() moves out of line and takes the lock. The benchmark should pin down the longest heartbeat gap and compare it with an idle-window baseline, along with the click handler's own time.